The mosaic result page does not describe the wall the engine actually builds. If someone types a fractional width such as 40.5, the page reports "40.5 studs wide and 25 1/3 bricks tall". The engine only builds whole studs, so the real model is 40 studs wide and 25 bricks tall. A very small aspect ratio can make the page report a wall zero plates tall, which no build can have.

The page should report the whole-stud width and a height of at least one plate. We also need confidence that a generated mosaic really is a flat wall of exactly that size, for widths from one stud up to the maximum.

Right now `mosaicSize` takes the typed width as it stands and computes plates as width × ratio × 15 / 6. It rounds with `pyRound`, sending a half to the even neighbour, and stores the typed `Num` as the width. That is why 40.5 at 0.75 comes out as 76 plates ("25 1/3"), and why 1 stud at a ratio of 0.0001 rounds to 0 plates. `mosaicSummaryText` then builds its sentence from those values, so the page states a fractional width and a height the engine never produces. The engine builds whole studs, so the size the page shows is the real cause of the mismatch.

My fix is to truncate the width before anything else. I do this inside `mosaicSize`: take `std::trunc` of the value, compute plates from that, store `Num::whole` of it as the width, and clamp plates to at least one with `std::max`. I could instead reject fractional widths in `checkMosaicWidth`. But the page already accepts them and the engine copes by dropping the fraction, so it is better to report what happens than to refuse input. Rounding the width up would be wrong, because it would claim a stud the engine does not build. The header comment on `MosaicSize` needs rewording too: whole studs, that width feeding the height, and at least one plate.

The existing table test has to follow. 40.5 at 0.75 becomes 75 plates and "25". I'll add 40.9 at 1.0 to show truncation rather than rounding: 40 × 2.5 = 100 plates, "33 1/3". The 1 stud at 0.0001 case now expects 1 plate, "0 1/3". The summary sentence for 40.5 should read "40 studs wide and 25 bricks tall". The finite and range guard on plates stays as it is, and so does the even-neighbour rounding for 12.5 and 17.5.

Unit cases only check arithmetic, though. I also want an end-to-end test that the written model matches what the page says. The plan has several steps:
- Drive the same road the settings page takes: `checkMosaicWidth`, a `Store` with `mwidth`, `fillEp` with the real catalogues and a picture in a photos folder, then the engine run in process. The last stdout line goes to `finishMosaic`.
- Read the resulting `.ldr` back through the ldraw checker. It should report no unknown parts or problems.
- Expand each element into grid cells with `elementCells`.
- Index those cells by stud column of depth, and by stud across and plate up on the face. The wall stands across LDraw z, and LDraw y counts down, so y is negated.

A flat whole wall means four things:
- there is exactly one depth column;
- no cells sit outside the upward grid (grid 5);
- there are no empty or doubled face cells within the bounding box;
- width and height equal `o.size.width` and `o.size.plates`.

For pictures I'll write PNGs with stb_image_write, pushing the pedantic and missing-field-initializer warnings aside. One is a 32×24 photo-like image with a sky gradient, a sun and hills. The other is a single pixel, to catch degenerate aspect ratios.

The tricky cases are the narrow ones and the limits. I'll loop every width from 1 to 64 in one test, and add a parameterised suite for 100, 299 and 300. That way the wide end runs as separate cases, which keeps failures readable and lets them be filtered. Each result file is removed after it is checked so the temporary folder does not fill up. The test relies on `testing::copyCatalogueAssets`, `runEngineInProcess`, `assetDir`, and the checker's `Catalogue` loaded from parts.json. I still need to confirm those exist with the signatures I'm assuming, and that `finishMosaic` takes the width and picture names in that order.